The box that asks before a class is cleared ("クラスを消去しますか。") is only tested by clicking its OK or Cancel button, and only with OK placed before Cancel. On a GNOME desktop Cancel sits left of OK. There a teacher who answers by keyboard may find that Return does not confirm the clearing, because it lands on whatever button the box focused on opening. Return should confirm the clearing and Esc should cancel it, whatever the button order. The tests should cover that order and answer by key, as a teacher typing would.

Today the test installs a proxy style, `ButtonIconStyle`, that only answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1. Every other hint goes to the base style, so the dialog button layout is whatever the platform style gives. `timerEvent` answers each modal window from a list of steps. "L:R" picks a row, "reject" rejects, and "OK" or "Cancel" clicks a button on either window. A click goes straight to the named button, so it never shows which button has focus when the box opens, or what Return and Esc do. The clearing rows, "clearing confirmed" and "clearing cancelled", prove only that the buttons work when clicked.

The need is a layout where the first button is not OK. I am turning the proxy style into a `GnomeStyle` that also answers `SH_DialogButtonLayout` with `QDialogButtonBox::GnomeLayout`, and it keeps the icons. That puts Cancel left of OK on every box. I prefer this to setting a layout on each box, because a style hint reaches every dialog the test opens, just as the desktop would. In that order, focus on opening probably falls on Cancel unless the product code names OK as the default or focused button. That product side still needs a look, and it may need to change so Return confirms.

For the steps I am adding "Return" and "Esc" tokens. They press the key on `QApplication::focusWidget()`, which is the button the opening focused, instead of clicking a chosen button. There is one edge case. When the timer fires, the modal may not be the active window yet. Then the focus widget can be null or sit in the main window, and `keyClick` would send the key to the wrong place. So the step waits with `QTest::qWaitForWindowActive(modal)` before the key. I am updating the comment above `timerEvent` to name keys as a kind of step.

The two clearing rows change to use the keys and are renamed "clearing confirmed by Return" and "clearing cancelled by Esc". Their expectations stay as they were. Return must give the cleared cell and the written line "07/30-4" with an empty class. Esc must leave "x" partly checked with nothing written. `ClearQuestion` still lists "[OK] [キャンセル]". I need to check whether the recorded question lists buttons by standard button or by layout order. With the GNOME order the second kind would fail and the constant would have to change.

The test then pins down that, with Cancel first, a plain Return from the opening focus confirms the clearing and Esc cancels it. It also checks that no extra box appears, since a leftover modal is rejected and shows up in the recorded questions. The click-based rows for the class dialog keep using "OK" and "Cancel". They now run under the GNOME layout too, which tests that those clicks do not depend on button position.